Forms currently have no way to decide, before they first appear, whether they show as a tool window (no taskbar button) or as an application window (always has a taskbar button). Subclasses need a hook to adjust this just before first showing. Short-lived dialogs also need a simple one-call way to construct a form and run its creation step without going through the application's form registry.

Right now Form only exposes doCreate, doShow, doHide and the like. Whatever window type the widget was given at construction is what appears, and a subclass has no point at which to change the window kind once construction is done. I'll add a virtual createParams that takes a small params struct with toolWindow and appWindow flags. The base version does nothing. A private applyCreateParams seeds toolWindow from the current windowType() == Qt::Tool, calls the virtual, and rewrites the type bits of windowFlags. If appWindow is set, the window becomes Qt::Window. Otherwise the type changes only when toolWindow disagrees with the current type, so Qt::Tool versus Qt::Window only. I hook this in an override of setVisible, and only when showing before WA_WState_Created is set. That way it runs once before the native window exists, and the flag rewrite doesn't trigger a re-creation. appWindow wins over toolWindow when both are set. Whether a plain Qt::Window really gets a taskbar button on every platform probably needs a check.

Dialogs that live inside one call shouldn't go through Application::createForm, but they still need afterConstruction run. So I'll add a construct<T>(args...) template that make_uniques the object and calls afterConstruction. That needs the memory header. Tests should check that a subclass setting toolWindow yields Qt::Tool on first show. They should also check that appWindow overrides a Tool-constructed form, and that a second show doesn't reapply the params.